Some paging and slide behaviours of the main window still have no test. Holding PageDown sets a latch that stops further paging until a key is released. Nothing checks that Home, End and numpad plus and minus still act while it is held. The size check between frames is tested only with a third frame that differs in both width and height. Nothing shows how a slide started inside a running slide affects the outer one. I want tests that pin each of these down, so that a later change cannot quietly break them.

Today the PagingKeys tests check that a paging key moves one frame per press until a key is released. Nothing checks what the other keys do while that latch is set. If the latch were widened to swallow every key, all current tests would still pass. The new test opens a three-frame film and holds PageDown, which takes `curFrame` to 2. It then presses Home, End, numpad plus and numpad minus in turn. After each key I check `fitMode`, `Check1`'s value and `Image5`'s visibility, and I assert first that `keyHeld` is still 1. Home turns fit mode off, End turns it on, plus ticks the box and hides `Image5`, and minus unticks it. A final PageDown must leave `curFrame` at 2, which proves the latch was never released along the way.

`SizeCheck.LaysOutOnlyWhenTheOwnSizeChanges` uses one third frame, 90 by 160. A size check that compares only the width, or only the height, would still pass it. I turn the body into a loop over three third frames, each with a fresh `World` and a `SCOPED_TRACE`: 90×160 differs in both sides, 160×90 only in height, and 100×120 only in width. A loop is simpler here than another test parameter, because the suite is already parameterised by edition. The portrait check can no longer be a plain `EXPECT_LT`. It becomes "width below height exactly when the third frame is narrower than tall". I also pin `picH` to `third.h * 15 + 60`. The 15 is probably the twips-per-pixel factor and the 60 a fixed border, which I should confirm against the layout code.

The nested slides are the subtle part. The existing `NestedSlides` cases are parameterised by edition and mix, and they check only where things end up. The real question is that both slide loops share `pos`. I write a separate test on Kadroskop alone, because I need an exact move-by-move trace. It records `stripPos` on every `DoEvents` call, and on call 10 it clicks `Image4` or `Image3` to start a slide inside the running one. It throws after 10000 calls so that a slide that never ends fails the test instead of hanging. The film has four frames and I start from frame 2, so the slide can go either way. The `keyUp` of PageDown after the first click is probably needed to clear the latch that the click sets, and that still needs a look.

I build the expected trace with the same double arithmetic and cast each value to float, so rounding matches. The step is `de / 50` and the far end is `-de - de / 15`. The outer slide makes ten moves from 0. For the same way, the inner slide runs from 0 down to the end and is placed there. The outer loop then subtracts its step from where the inner one left `pos`, which is already past the end, so it stops at once and only places the strip again. For the other way, there is one extra sample for the cover's run of events while the strip is still where the outer slide left it. The inner slide then climbs from the end to 0 and is placed at 0. After that the outer slide crosses the whole strip again from where the inner loop left `pos`, less one step.

The final frame must be 4 for the same way and 2 for the other way, with `expectAtRest` holding in both. This is the current behaviour of the shared `pos`, pinned down, not judged.

All of this is test-only, so no production code changes here.